The test that checks the program pauses while its window is inactive, and that Escape ends it with status 0, is fragile under Xvfb. It presses Enter once after a fixed wait, and that press can be lost if the program has not yet started taking events. When any step of the scripted run fails, Escape is never sent, so the program keeps running and the whole test binary hangs instead of reporting a failure. The test should always end and report each failed check clearly. The file's formatting should also match the project's layout style.

Right now the test starts a driver thread that sleeps 700ms, pushes one Return to leave the title, and then asserts that `game.framesRun` passes 5 within 5000ms. After that it pushes an activation gain, expects no pause, pushes a loss, waits for `game.bPaused`, checks that the frame count stays frozen across 800ms, pushes a gain again, expects frames to pass `frozen + 3`, and finally pushes Escape. The main thread sits inside `RunProgram(ProgramOptions{true})` until the program returns.

There are two problems. The first is the single Return after a fixed sleep. If SDL video is not up yet, the pushed event goes nowhere, the title never ends, and the wait fails. The second is worse. `ASSERT_TRUE` inside the lambda only returns from the lambda, so every failed assert skips the Escape at the end. The program then runs forever, `driver.join()` is never reached, and the run hangs without a useful message. The EXPECTs fired from the driver thread also interleave with the program's own thread, which makes failures harder to read.

Adding longer sleeps would still leave timing to chance. Instead, I'll make the Return press part of the wait condition itself. Each poll pushes Return, but only once `SDL_WasInit(SDL_INIT_VIDEO)` reports video is ready, and the poll stops when `framesRun > 5`. That removes the fixed delay entirely. I'll give it 10000ms, since program startup under Xvfb is the slow part.

The driver will no longer assert anything. It will record what it saw in a small findings struct: left the title, paused after the first gain, paused after the loss, frozen, resumed. The main thread checks those fields after `RunProgram` returns and the thread is joined, which keeps every gtest check on the test's own thread. The field for "paused after gain" starts out true, so if the title step fails, `EXPECT_FALSE` on it fails instead of passing by default. The later steps run only if the title was left, because they mean nothing otherwise.

Ending the program has to happen on every path. After the steps, whether they succeeded or not, the driver loops until a shared atomic flag says `RunProgram` has returned. On each pass it pushes Escape, and if the game is paused it first pushes an activation gain, since a paused game may not act on Escape. If that still fails after 5000ms, it sets `game.bCloseRequested`, the same thing closing the window would do. The main thread sets the atomic right after `RunProgram` returns, then joins the driver. So the driver cannot spin forever, and the program cannot outlive the test. The status is captured first and checked with `EXPECT_EQ(status, 0)` after the join, alongside `bQuit`.

The lambda now captures the findings and the flag by reference, so it needs `<atomic>`. While I'm here, I'll reflow the file to the project's formatter: gtest moves into the sorted include block, and the long `Rgb`, `XCreateWindow` and `FindByName` lines get wrapped. None of that changes behaviour. What the test should pin down is unchanged: a gain while active does not pause, a loss pauses and freezes frames, a gain resumes, and Escape ends the program with status 0 and sets `bQuit`. A failure in any of these now shows up as a failed EXPECT rather than a hang.